When a user imports a C header that Pixora itself wrote for a tile map, the import treats it like any other program and only offers to pick out sprites. The map is lost, and there is no way to get it back into the "Carte" window. The import should recognise such a file and ask whether to open the map or import one of its sprites. Opening the map should show it untitled, named after the file, so that saving asks for a file name. When the map's tiles cannot be read, the user should be told why.

Today ImportProgram reads the file. If the read is refused it shows "Le Chargement a échoué" and stops. Otherwise it lists the sprite candidates and hands them to ImportSprites. The reading already collects the maps Pixora wrote into read.found.maps, each as an OwnMapHeader with a name, a width, a height and a tile count. Nothing after that looks at them. A map written with WriteMapDataText therefore comes back only as loose arrays, and the user can at best import the tile array as a sprite.

I will put a question in ImportProgram, after the refusal check and before the candidates are listed, whenever found.maps is not empty. It names the file and the first map, gives the map's size in cells and its tile count, and offers three buttons: "Ouvrir la carte", "Importer un sprite" and "Annuler". Answer 1 goes on into the usual sprite dialog. Answer 2 stops. Answer 0 reads the map with ReadOwnMap. If that returns a reason, it goes through ShowFailure with the same "Le Chargement a échoué" prefix. If not, the map is handed to the map documents. Either way, after answer 0 no sprite import follows. I only use the first map. A file holding several maps is probably rare, and picking among them can come later.

MapDocuments has no way to take a map that comes from somewhere other than a file. NewOfFrames already builds an untitled document: it asks MaySetAside, makes a MapDocument, calls Detach with a name, then calls Replace and ShowWindow. Copying that into a second method would duplicate the set-aside question. I will pull the shared steps into a private ShowUntitled that takes the map, the name and the set-aside wording. NewOfFrames and a new public OpenImported will both call it. The imported map is named after the file's stem. The window should read "Carte - niveau (importé)", although the "(importé)" suffix is probably added by Detach. I need to check that this suffix fits an import as well as it fits a new map made from frames.

There are edge cases. If the user refuses to set aside the current map, OpenImported does nothing, and the import still ends without a sprite dialog. That is acceptable. A header whose tiles carry no Pixora comment makes ReadOwnMap fail, and its reason has to reach the user word for word.

The test should write a real map with WriteMapDataText, using two 8×8 tiles on a 3×2 grid, plus a broken "casse.h" file. It then runs the answers in order. Annuler opens nothing and shows no sprite dialog. Importer un sprite gives exactly one sprite dialog and still opens no map. The broken file gives the failure message naming "casse_tiles" and "casse" and opens no map. Ouvrir la carte leaves a visible window with the right title and an untitled document whose cells, tile count and a tile byte match what was written.

The test also checks that the question has exactly those three buttons and that its text begins with the quoted file name and map name, followed by "écrite par Pixora". That pins down both the wording and the order of the answers. The map case runs last so that the earlier cases can assert that no map document exists yet.